Several test files each define their own copy of the same small helpers: reading a node's first texture, naming that texture, and seating a player on the track. The copies drift apart. The tests should share one definition of each helper, so every test uses the same behaviour.

This file has its own file-local textureOf. It reads getMaterial(0).getTexture(0) without any check, so a null node or a node with no materials would crash the test. Another test file defines a stricter textureOf that returns nullptr in those cases. A third file has a textureName that differs from the bodies tests' version in whether it strips the folder before "meshes/". The shared test support now declares textureOf and textureName, so I drop the local textureOf here. Calls in this file then pick up the null-checked version from the support header, and nothing else in the file needs to change for that.

The player-seating helper goes the same way. Here it is called as putOnTrack with a lap path as a fourth argument, while the bodies tests use three arguments and LAPPING as the path. I switch the reset test to placeOnTrack with the same values, 2400, 1.0f and LAPPING. I still need to check where placeOnTrack is defined and that it accepts the path. The reset test should go on to pin down that the player ends up back in the seat with full condition and no speed.